When a second copy of the app starts while the first is still running, it can grab the single-instance socket name from the live instance. After that, activation and close requests no longer reach the original. A running instance should keep its name. Only a socket left behind by a crash should be taken over.

Right now the InstanceServer constructor calls listen on InstanceServerName(). If that fails, it assumes a stale socket from a crashed instance, calls QLocalServer::removeServer and listens again. That assumption is wrong when another instance is alive. listen also fails then, and removing the server steals the name from a working process. The comment even says "nobody answered", yet nothing ever asks. Presumably the caller tries to reach an existing instance first, but that check and this takeover can race, or the caller may not check at all.

So before removing anything, I open a QLocalSocket to the name and wait up to 500 ms for waitForConnected, then abort the probe. Only if that fails do I remove the name and listen again. If the name is alive, this server simply stays unlistened. A test should pin both sides: with a live server holding the name, a new InstanceServer must not take it over and the original keeps getting connections. With a stale socket file, the new one takes over.